Connecting and disconnecting third-party (vendor) mode on the sector disk are two near-identical copies of the same sequence: a readiness check, one vendor block write, and an update of the vendor-mode flag. Because they are maintained separately, a fix to one can silently miss the other. Both should go through one shared path, with the same results and flag behaviour as today.

Today `connectThirdParty` and `disconnectThirdParty` each call `checkReady`, return early if it fails, and then call `vendorWrite` with `m_commandKey`, `SectorDiskBlock::kVendorMode`, a payload, its size, and `SECTOR_LEN`. The only differences are the payload (`kOpen` or `kClose`) and the value stored in `m_vendorMode` after a successful write. I'll move that body into one protected helper that takes a bool for open or close. It picks the payload and assigns `m_vendorMode = open` only when the write returns `COSRet::OK`. I'll declare it in the header next to `vendorWrite`, marked `[[nodiscard]]`. The two public methods then become one-line forwards. A shared helper fits better than making one public method call the other, because neither is a special case of the other.

One detail needs checking: the helper passes `sizeof(kOpen)` as the length for both payloads. Disconnect currently passes `sizeof(kClose)`, so I must confirm that `kOpen` and `kClose` have the same length. Otherwise the close write would send a different byte count. Tests should pin down four things: connect sets the flag, disconnect clears it, a failed write leaves it unchanged, and a failed readiness check issues no write. They should also check the exact payload bytes sent in each direction.